The content-stream parser builds every operation of a stream into one vector before anything uses it, and the redactor holds all of them at once. Large page content therefore costs memory in proportion to its size. Callers need a way to take operations one at a time. This must give the same operations as the whole-stream parse and must stop cleanly where nesting passes the bound.

Today Parser::run loops until the end of the content and pushes each operation into operations_. It returns std::nullopt only when open_container refuses nesting beyond max_nesting. The redaction Walk takes the whole vector, steps over it, rewrites it with apply_blanks and encodes it. I want the parser to step one token at a time. Emitting an operation should set a ready flag, and next() should keep stepping until one is ready, the end is reached, or a failure latches. The redactor can then read the content twice, once to walk it and once to write it out, so it holds one operation at a time instead of keeping a vector.

The test in the content tests should pin three things. First, reading a stream with text, TJ arrays and an inline image yields exactly what parse_content_stream gives. Second, count() reports the number of operations read. Third, on a stream with 1025 open brackets after two Tj operations, the reader hands on the two Tj operations, then reports failed(), and next() keeps returning false afterwards.